The close-request test still reaches the shared search fixture by bare header name. It also sets up libcurl's global state itself and calls the event loop's context accessor by an old name. Now that the fixture lives under a support directory, bring this test in line so it builds with the other display tests.

This test drives FormView::OnCloseRequest through platform::EventLoop without a display. It includes "search_fixture.h" directly, and its CloseRequest fixture carries a CurlGlobal member that calls curl_global_init and curl_global_cleanup around EngineProcess. In ClosingView it attaches its idle source with loop_.context(). The fixture header is moving under support/, and the two display tests that include it are switching to "support/search_fixture.h", so this test must follow. The event loop's raw GMainContext accessor is probably being renamed to native_context(), so the g_source_attach call has to use the new name.

I'm dropping the curl include and the CurlGlobal member because per-test curl setup probably belongs with the shared fixture or the engine process now. That ownership needs checking before I rely on it. If nothing else initialises curl, the EngineProcess or ProxyTo paths could break. The test should still confirm that after the close request, form.URLlist and form.Flistview are both null, which is what closed_cleanly_ records.